The close-with-unsaved-documents tests repeat themselves. One test covers a window where the second save prompt is cancelled. A separate test covers closing when every prompt is answered, and it uses a different, smaller setup. Scripting modal answers also takes a lambda per reply, which is noisy. I want both outcomes checked on the same set of open documents, so the two cases can be compared directly. That comparison should cover how many prompts appear, which windows and tabs remain, and whether settings are written. Replies to prompts should be easy to queue.

At the moment `cancelledPromptStopsTheClose` opens three script documents and has a designer in place, edits all three scripts, and queues two replies through `ModalAnswerer::then`, each a lambda calling `press`. It checks that `close()` fails, that exactly two prompts were seen, and that two scripts, one designer and three tabs remain. The success path lives in `closeSucceedsWhenEveryPromptIsAnswered`. That test builds only one script and one designer, queues a single Discard, and never checks how many prompts appeared. Because the two tests use different setups, they do not show that the same windows close one way when cancelled and the other way when answered.

I'll make the cancel test data-driven with a `cancelSecond` column. One row cancels at the second prompt and the other discards everywhere. Each case then runs against the same three edited scripts and the designer. The expectations depend on the flag. `close()` returns `!cancelSecond`. The prompt count is 2 when cancelled and 3 when answered, since the unmodified designer presumably isn't asked. The script, builder and tab counts fall to zero in the answered case. The settings files must exist in both rows, which is worth keeping because it shows settings are written even when the close is refused. This follows the pattern already used by the neighbouring tests, which fold near-duplicates into `_data` rows.

For the replies, I'll use a helper with a plain `press(button)` queue so I don't need a lambda per answer. I'll always queue three answers. The cancelled row should consume only two, and `seen()` confirms the third is never reached. That pins down the behaviour that matters: after a Cancel, no further prompt appears. `exitAsksNothing` switches to the same helper, and its zero-prompt check stays as it is.

The helper type itself has to exist in the shared test support with `press` and `seen`. I still need to check that it drops queued but unused answers cleanly when it goes out of scope, so that an unused third answer doesn't leak into later tests. The comment about the third script and designer never being asked now applies only to the cancelled row, so it needs rewording to match.